The network client's handling of incoming traffic is fragile under load. When a burst of datagrams arrives, one frame step drains and applies everything that has queued up, so a flood can stall a frame. Drops are only logged once and never counted. Stray or malformed datagrams are discarded silently. The client should spread large backlogs across frames, keep a running count of everything it drops, and log drops regularly but at a limited rate.

Today ProcessMessages swaps the whole m_Queue into a local batch and applies all of it while the frame lock is held. The queue can hold up to kQueueLimit messages, so one step may apply thousands. Drop tracking is a bare m_Dropped counter. It logs only on the first overflow and is reset to zero at every step, so nothing keeps a running total. The listen thread also throws away datagrams from the wrong address and ones that fail to decode without counting them. I will cap each step at a fixed budget of 256. ProcessMessages moves at most that many messages out of the front of the deque, erases them, and leaves the rest in order for the next call. The generation check stays as it is. I will replace m_Dropped with a CRateLimitedLog at one line a second, which keeps a total that DroppedCount exposes. The drop paths call Print outside the queue lock.

Tests should pin two things. A burst of budget plus 40 SETNAMEs applies exactly the first 256 on one step and the remainder on the next. Garbage and foreign-address datagrams raise DroppedCount while producing only about one log line.